During a long run such as a sleep-time topic clustering, the library is saved once its vectors are complete, and the run keeps going. If the tabs or topics change while that save is still formatting the file, the save writes the older value, and the newer one then needs a whole save of its own right after. On large libraries this writes the same head and vector bytes twice in a row. I want a save that is already under way to be able to write a newer value instead, when the bytes written so far fit that value, so that a change made in the meantime does not cost a second full write.

Today the conditional `LibraryStore::save(data, expected, rebase, stop)` hands `data` to `write`. `write` builds a `PieceOutput` and calls `libraryformat::encodeTo`, which writes the head, then the vector cache, then the tabs and the tail, all from the single value it was given. There is no point where the saver can pass in something newer. The head and the vectors are the expensive leading part. Once they are written, a newer value with the same context, embedder kind and identical vector cache would produce exactly those bytes. So only the rest needs to come from the newer value.

I add a `Continue` callback that sits beside `Rebase`. It is an optional last parameter of `save`, and `write` passes it down to `PieceOutput::continueWith`. `encodeTo` asks it once, after the vectors, and returns the value whose bytes actually went to the file. A callback fits better than giving `save` a second value up front, because the newer value may only exist by the time the vectors are done. Because the callback returns a pointer, I have to state the lifetime rule: the value must stay alive and unchanged until `save` returns. The callback runs under the lock on the saving thread. It is asked only when `data` is the value being written, not a rebased one, since a rebased value already reflects what the file holds and the caller's newer value may not match it. `sameHeadAndVectors` compares the vector cache by identity (`sameAs`), not by equality, so the caller cannot be fooled by an equal but different cache. `SaveResult` gets a `continued` pointer, null when `data` itself was written, so the caller knows which value the file now holds. `write` reports this through a new out-parameter. It is set only on the path that completes, not on a stop or retry.

Tests should check that a continued save leaves a file byte-identical to a fresh encoding of the newer value. They should check that `continued` is null when the callback declines or when a rebase happened. They should also check that a stop before the vectors never asks the callback. The clusterer's `vectorsDone` hook is the trigger that starts such a save.